The colour-set choice and the game type are passed around as bare 16-bit integers. Any number can therefore be handed to the colour-set switch on the game state or to the statistics browser. The browser quietly clamps what it receives, and the game state accepts whatever it is given. I want both values to have their own types, so that only the six- or seven-colour set and the four blanks/repeats combinations can be expressed, and mistakes show up at compile time. The numbers written to the statistics file must not change, and the tests should say so explicitly.

Today `GameState::SetColorSet` takes a `std::int16_t colorSetIdx`, and `ColorSetIdx()` returns one. The member `colorSetIdx_` is an int16 even though it is initialised from `ColorSet::Six`. `GetGameType` adds `GameTypeBit::Blanks` and `GameTypeBit::Repeats` into an int16. `StatsBrowser::Open` takes an `int` and runs it through `std::clamp(gameType, 0, 3)`. Nothing stops a caller from passing 2 as a colour set. The clamp suggests the browser has already been defending against out-of-range types.

I'm making the colour set travel as `ColorSet` everywhere: in the parameter, the getter and the member. I'm also giving the game type its own `GameType` enum that `GetGameType` returns and `Open` accepts. Once the parameter is typed, the clamp in `Open` has nothing left to guard against, so it becomes a plain cast to the view index, with a note that views 0 to 3 are the game types. I could keep the int signatures and add range checks, as the clamp does, but that only moves the error to run time. `BlankCodeFor` will need to accept the enum, and other callers of these functions probably still need a look.

The risk is the statistics file, whose cells are indexed by these numbers. `GetGameType` must still produce blanks as 1 and repeats as 2, so the four combinations stay 0 to 3 once cast to int. I'm writing those literals directly in the sum rather than relying on enumerator arithmetic.

For tests, the game-flow checks compare `ColorSetIdx()` against `ColorSet::Six` and `ColorSet::Seven`, and call `SetColorSet` with those names. The changed, unchanged and refused outcomes are unaffected. The game-type test casts each result back to int and asserts 0, 1, 2 and 3, with a comment that these are the file's numbers. This way a change to the numbers `GetGameType` produces fails the test. The flows test that builds an expected player record uses raw `CellIndex(0, 0)` and `CellIndex(1, 2)` for the same reason: it pins the on-disk cells rather than deriving them from the new types. The placement and flows tests also need their colour names qualified as `Color::Red` and so on.